When a part write fails, for example because the disk is full, the download window's status label shows the system's reason followed by the retry countdown, such as " (29)". A long reason runs past the label's width, and the countdown ends up out of sight. The reason should be cut short with "..." so that the countdown always stays visible in the label.

Today SetStatusText puts the status text straight into Label_Status, so a long failure reason overflows the label. FitCaption already trims a caption to the control's width with MakeTextFit, but it would cut off the end of the text, which is exactly the countdown. So I give FitCaption a tail argument. It measures the tail, fits the head into the width that is left, and adds the tail back on. SetStatusText then splits the text at a new CountdownStart, which returns where a trailing " (digits)" begins, or npos. Digits alone count, so "(35%)" and "Paused ()" don't match. A bare "(3)" with no leading space doesn't match either, and neither does a countdown that isn't at the very end.

Once the caption is cut, UpdateInfo can no longer compare the status against Label_Status->Caption(). It would see a mismatch and reset the text on every refresh. So I keep the unfitted text in FStatusText and compare against that. The window test should check three things: the caption starts with the write-failure prefix, it ends with "... (29)", and its measured width fits within the label's width. A table test pins down CountdownStart's edge cases.